The start-up benchmark's "painted at" timestamp is taken when the first paint event reaches the window, before anything has actually been painted. For a report view, the report's layout happens during that paint, so its cost is left out of the measurement. The bare Qt baseline program has the same flaw. Both should report the moment the first paint has finished, so that start-up numbers include the work of painting.

Today the event filter in QuitAfterFirstPaint, the bare main-window baseline, matches the first Paint event that goes to a window widget. It reads CLOCK_MONOTONIC right away, prints "painted at" with the nanoseconds, sets done_, queues a quit and returns false. Returning false lets the widget paint afterwards, so the timestamp is taken before paintEvent runs. The application's cStartupProbe does the same thing. For a report view that matters most, because the report is probably laid out inside its paint. Both probes therefore measure too early. Comparing them still gives a fair baseline, but neither number covers the paint itself.

My fix is to let the widget paint inside the filter. When the filter matches, I set done_ first. Then I forward the same event with QCoreApplication::sendEvent and take the timestamp after it returns. The filter returns true so the event is not delivered a second time. Setting done_ before sendEvent matters because sendEvent runs the event through the installed filters again, and this filter would otherwise match itself and recurse. I considered timing a later event or reading the clock in a queued callback, but both add event-loop latency that has nothing to do with the paint. Forwarding the event keeps the boundary exact. The header comment of the probe and the file comment need rewording to say "the moment the paint is done". A test should check that exactly one line is printed, that its time comes after the paint has run, and that the process still quits.